The randomized stress test drives a trial's timed displays in only one way of waiting for events. It should run under whichever waiting mode is chosen, including displays that continue without blocking, so that both behaviours get the same random coverage.

RandomUse builds its trial_ from form_, clock_ and random_ alone, so the trial always uses its default way of waiting during a timed display. The random-run test then checks that run.run() returns no error, that eventsRun() equals Events, and that deepestNesting() is at least 3, failing with "no Start ran inside a timed display" otherwise. I want to pass the chosen wait mode, TestedWaits, into the trial's constructor. That probably means the trial class gains a constructor parameter of type EventWait::Mode, which needs checking alongside wherever TestedWaits gets defined.

The nesting assertion only holds when displays wait by running a nested event loop. A continued display returns at once, so Start never runs inside it and the depth stays shallow. Deleting the check would lose coverage of the nested case, so I keep it but run it only when TestedWaits is EventWait::Mode::Nested, with a comment explaining why. The error and event-count checks still apply in every mode, and they are what the test should pin down for the continued mode.